Reading and writing our own files reports failure in two different shapes. The atomic write returns an optional error string, where "something" means failure. The whole-file read returns an optional value with the reason in an out-parameter. Callers keep inverting checks and threading error pointers. I want both operations to return a single success-or-error result that carries the reason. For now the old entry points should keep working for callers not yet moved.

Today `write_file_atomic` returns `std::optional<QString>`: empty on success and the description on failure. That reads backwards at call sites, where tests write `!write_file_atomic(...)` to assert success. `read_file` returns `std::optional<QByteArray>` and puts the reason in an optional `QString* error`, so a caller that passes nothing loses the reason. The JSON reader is being moved the same way, to `parse` returning `Result<Value>` from an "io/result.h" header. I will use that result type here too: `write_atomic` returns `Result<>` and `read_whole` returns `Result<QByteArray>`, with `max_bytes` defaulting to -1 as before. I keep the old two functions as thin wrappers marked for removal, rather than converting every caller at once. The write logic itself does not change: the "name too long" check, unbuffered open, the short-write loop, fsync and commit each return an `Error` with the same text they return today.

The read keeps its one-extra-byte trick for oversized files. Since the declarations in the header itself need it, I include the header rather than forward-declare. Tests should check that the new calls succeed on a normal write and read back the contents. They should also check that a write into a read-only folder yields an error while the old file stays intact, skipping that assertion when the test runs as root.